The benchmark that times our PGN import and export against pgn-extract and Scid's sc_import only reports wall-clock seconds. Now that our import converts games on several threads, wall time alone no longer says how much work each program does. A fast wall time could hide a lot of processor time spread over cores. The printed table should also show the processor time each run used: all threads for ours, and the processes it started for a peer. That way the comparison stays fair, and a reader can tell speed from parallelism. The header comment should say that both imports may use more than one core.

The benchmark builds one joined PGN file and times a few runs, each with `Clock::now()` and `seconds_since`. Those runs are our listing plus conversion, our export of the pair, pgn-extract reading the file through `std::system`, and tkscid creating a base followed by sc_import filling it. Each result goes into a `Timing` holding a name, seconds (-1 meaning not run) and a note. The table then prints seconds, games per second and the ratio of our import to each entry. Our `convert_pgn` now converts games a batch at a time across a `BatchWorkers` pool, so on a multi-core machine its wall time drops while its total work does not. Wall time is still the right headline, but without processor time the table cannot show what we pay for that speed.

I want processor time from `getrusage`, as user plus system seconds. For our own runs I read `RUSAGE_SELF` before and after each block and take the difference. That covers every thread in the process, which is exactly what the parallel import needs. For peers I read `RUSAGE_CHILDREN` around the `std::system` calls. Children's usage only counts processes that have ended and been waited for. `std::system` waits, so the shell and the tool it runs are counted once it returns. For Scid the delta spans both tkscid and sc_import, which matches the single combined row. I could measure with `clock()` or `std::clock`, but that only covers the process itself and not children. `getrusage` serves both cases through one small helper that takes the `who` argument.

The snapshot has to be taken next to `start`, before any work, so the two columns cover the same span. Our import row includes the header listing as well as the conversion, since that is what the wall time covers too. The shell that `std::system` spawns adds a little to the children's figure, and that seems acceptable for a comparison of this size. A peer that is missing gets -1 for both seconds and cpu. The print loop keys off `seconds < 0` and prints dashes in every numeric column, so it must get one more "-" for the new column. When a peer runs but fails, its cpu is still recorded alongside the "failed" note. That matches how seconds are handled.

Adding `cpu` as the third field of `Timing` means every brace initializer shifts. Each `timings.push_back` needs the cpu value or -1 placed before the note, or the note string would be read where a double is expected. The header row and both printf formats gain a `%9s`/`%9.2f` column labelled "cpu s". The field is placed after seconds so the eye can compare the two figures directly. The later ratio of export time to pgn-extract reading still uses wall seconds only, and I leave it that way. The top comment gets a sentence explaining the new column and noting that ours and sc_import may use several cores.

This is a benchmark binary, not a test, so nothing asserts on its output. The correctness of the parallel import itself is pinned by other tests. One checks that `BatchWorkers` runs every item exactly once on a worker in range. Another checks that a whole multi-batch run gives what one game at a time gives. For this program I only need it to build with the `sys/resource.h` include and to print a cpu figure that looks plausible next to wall time. On a multi-core machine our import's cpu time should exceed its wall time, and pgn-extract's should sit close to its own wall time.